When the reader right-clicks inside a book page, the web view shows the browser's full standard context menu. That menu offers Back, Forward, Reload, View Source, Save Page, Inspect, opening links in new windows or tabs, and downloading links, images or media. Each of these takes the reader away from the book, or around the program's own navigation. The reader should leave a book only through the program's own commands. The right-click menu should keep its harmless entries, such as Copy, and drop everything that leaves the book.

Right now the constructor of TWebView builds the QWebEngineView, adds scripts to the page, calls Harden on it and wires up the load and scroll signals. Nothing touches the context menu, so QWebEngineView falls back to its default behaviour and pops up the standard menu. That menu carries every page action the engine thinks fits the click. Harden probably closes other exits, but this menu still offers history steps, reload, source viewing, saving, new windows and tabs, downloads and the inspector.

I would rather not build a menu from scratch, because the entries that are fine to keep (copy, select all, copy link and so on) vary with what was clicked. So I set the view's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new handler. That handler asks createStandardContextMenu for the menu the engine would have shown and removes each unwanted action, looked up through pageAction for that WebAction. Removing an action the menu doesn't hold is harmless, so I can use one fixed list whatever was clicked. Because I ask for it, the caller owns the menu. I set WA_DeleteOnClose and call popup at the global position. The menu must not leak, and I don't want to block on exec.

The header needs a forward declaration of QMenu and two private members: one that builds the menu and one that shows it. A test should make a real right click on the view's focus proxy after two navigations, so Back would normally be live. It then finds the visible top-level QMenu and checks that the menu is not empty. It also checks that Back, Forward, Reload, ViewSource and SavePage are absent.